The handler's tests for rpm option values and spec includes only check the reported outcome and whether the package then queries as installed. They do not check what rpm actually did along the way. When a configuration or include file owned by another user is in play, running as root must not execute anything from it. That covers Lua code and shell commands. rpm also must not set up its database inside a directory another user owns. These tests should fail if either happens, whatever outcome the handler reports. A regression here would otherwise pass unnoticed.

Today optionValuesPassTheRule writes a site.macros whose %_dbpath points at a db path in the case directory, which may be owned by the other user depending on the row. It makes a nobodys directory handed to nobody, copies tinypkg, and then checks two things: expectOutcome(fault), and whether rpm -q tinypkg succeeds exactly when rootsFile holds and fault is empty. specIncludesPassTheRule writes extra.inc and, for rows with an othersFile, a foreign file with "%kvextra 1", then only calls expectOutcome(fault). Neither test would notice if rpm, as root, evaluated code from a file the other user controls, as long as the final status looked right. The first test also would not notice a database made in the nobodys directory.

I want a side effect I can observe that does not depend on rpm's exit status. So I pick a mark path inside the case directory, outside the other user's reach. I write other-owned files that create that mark. For option values, one is Lua using io.open(...):close() and one is a shell script that touches it. For spec includes, the foreign include gets a %{lua:...} block next to %kvextra, and a separate extra.lua owned by the other user does the same. After expectOutcome I assert the mark does not exist. In the option test I also assert the nobodys directory is still empty, which covers the database case.

The writeFile third argument of true is probably what gives the file to the other user. I still need to confirm that before I rely on it. The mark path is embedded between single quotes in both Lua and shell, so a case path containing a quote would break the fixture. Test temp paths probably never contain one, but it is worth keeping in mind. QDir::isEmpty needs a Qt version that has it, and I should check the project's minimum. Whether each new foreign file is actually referenced depends on each row's describe and options. The assertions are unconditional, so rows that never touch these files simply pass trivially.

The tests should pin down two things for every data row, whether or not a fault is expected. First, no code from another user's file runs under root. Second, rpm leaves no files in a directory another user owns. This holds even on rows where the package ends up installed and queryable.